Several agent test files each keep their own copy of the helper that lists a station message's keys, and the copies have drifted apart. The one in this test file hangs when a message has no trailing semicolon. The tests should share one helper that always terminates.

The local keysOf in this file skips four colons, then reads key after key up to each '=' and strips surrounding quotes. It moves on with msg.find(';', eq) + 1. When no ';' follows, npos + 1 wraps to 0, so the scan restarts at the start of the string and never ends. The colon-skipping loop has the same wrap when fewer than four colons exist. Another test file's copy breaks on a missing ';' but still has the colon problem. I don't want to patch each copy separately. I will put one keysOf next to valueOf in the shared AgentMessages.h header. There every npos result ends the scan, and the header gains <vector>. Both test files then include it and drop their own copies.

Edge cases the header version must handle: a message with fewer than four colons gives no keys, the last pair may lack a ';', and a key may lack '=' entirely. A test should pin that a message without a trailing semicolon returns all its keys in order with quotes removed, and that a short message returns an empty list.